Command 213 ("signed out") also arrives at startup when nobody was ever signed in. Each time, the player shows a "로그아웃되었습니다." toast, which confuses users who never logged in. The toast should appear only if a member was actually shown as signed in. Clearing the signed-out state should still happen every time.

Today the '213' case in the command switch calls signedOut() and then always calls toast('로그아웃되었습니다.'). The host probably sends 213 both for a real logout and as a plain status report at launch when no one is signed in. So a user who never logged in sees a logout message on every start. What matters is whether a member was being displayed. The MEMBER key read through load() already tells me that. If load(MEMBER, null) returns something, someone was shown, and the message is true.

I read that check before calling signedOut(), because signedOut() probably clears the stored member. Checking afterwards would hide the toast every time, so I still need to confirm what signedOut() clears. signedOut() itself still runs on every 213 so the UI resets either way. A test should cover two cases. With no stored member, 213 shows no toast. With a stored member, 213 shows the toast once. In both cases the state ends up signed out.